Today the music backend is tied to FluidSynth when the program is linked. If the FluidSynth library is missing on a machine, the program cannot start, even though music is optional. FluidSynth should only be needed when music first plays. When the library cannot be found, the game should log why and run silently, as it already does when no soundfont or sound device is found.

Right now FluidMusic includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_player and the rest directly. That makes libfluidsynth a hard link-time dependency. I want to load it at run time, through a small wrapper object that holds the function pointers. EnsureSynth already runs once, at the first Open, and already turns every failure into silence, so that is where the wrapper gets opened. If opening fails, it logs the reported problem and returns false. I don't keep global function pointers. The FluidMusic object owns the loaded library through a unique_ptr member so the library lives as long as the synth, and its lifetime is clear. The destructor must still reach it when it deletes the synth and settings. This is fine because synth_ and settings_ are only non-null once the library has loaded.

OnTick is a static callback that only gets the Track pointer. So Track gets a raw pointer to the library, and the callback reads the total tick count through it. The header only needs a forward declaration. RouteFluidLog now takes the library as a parameter. Tests should cover three cases: a missing library gives silence without a crash, destruction works after a load that failed, and ticks still set the moved flag.